In the route master window, the 写真 (photo) and 線形 (line) tabs are empty placeholders. Switching to them shows nothing about the selected route. They should show that route's photos and its line diagram, matching the rest of the window.

Right now TMaster builds both tab pages as bare QWidget instances, and pageChanged handles PagePhoto and PageLine together. It only sets the nav state to DBN_none and disables m_btnK, so neither page ever learns which route is current. I want real page types. These are photos::PhotoPage, built with the routes photo keys, and a LineDiagramPage built from m_routes and m_ekiDraw. Each gets refreshed on show through ui::runCommand, so any failure is reported the usual way. The photo page needs ROSEN_CD from m_routes. The header only needs forward declarations, and the include of photopage.h and linediagrampage.h can go in the .cpp. The member types change, and I'll add typed accessors so tests can reach the pages.

The two pages now need separate case branches, because each calls its own pageShown. Both still keep the same nav-state and button handling. A test should select route 102001 and then show the line page. It should check that codeForToga matches and that draw produces a picture wider than 806/2. It should then show the photo page and check that its series code matches. With no photo folder set, the image should stay hidden ("画像なし"), and no critical dialogs should appear.